Dialog scripting in the GUI tests runs through a process-wide static (a test mode switched on and off, canned files and folders, collected messages). Each test has to remember to flip that mode, and leftover state can leak from one test to the next. Production classes such as the map chooser and the skins page reach the same global. The goal is for every test to own its scripted dialogs and hand them to the code under test. Then canned answers, the messages it collects and the directories the file dialog opened in belong to that test alone, and behaviour stays the same.

Right now this test file includes the dialogs header. It primes and reads the static Dialogs facade directly. Dialogs::setNextFile queues a browse result, Dialogs::takeMessages collects message boxes, and Dialogs::takeFileDialogDirectories reports where the file dialog opened. It does this in otherMap, browseMap and setDirectory. That works only while some global test mode is on, and every test shares the same state. A queued file nobody consumed, or a message nobody took, can therefore surface in a later test.

I'm replacing the global with a per-test scripted dialogs object that the code under test receives. The map chooser and TForm3 already take the dialogs as a constructor argument, and the map chooser test keeps a testing::ScriptedDialogs in a unique_ptr that it recreates in init(), with a dialogs() accessor. For this file I switch the include to scripted_dialogs.h and route every call through dialogs(): setNextFile, takeMessages and takeFileDialogDirectories. The assertions stay the same. The file dialog should still open at "c:\\quake2\\baseq2\\maps", or at the set directory plus "baseq2\\maps", and the directory dialog's message still appears while the dialog stays visible. I'd rather not keep a static and merely reset it in init(), because an injected object makes ownership explicit, and the production code can no longer quietly fall back to real dialogs.

Some things still need a look. The fixture has to provide dialogs(), whether from a shared base in the GUI support or as a member like the map chooser test has. The wizard or page 1 construction has to pass those same dialogs down to the map dialog and the directories dialog. If it doesn't, a browse would go to a different object and the expected directories would come back empty. Several dialogs() calls sit inside lambdas that run from a modal callback. Where they capture by reference, as in otherMap and browseMap, they still reach the fixture. In setDirectory, though, the lambda that calls takeMessages is not visible to me, and it may need `this` captured the way the team pages test now does. Cleanup should still assert that no messages are left over.